When a script uses build-time variables given with -D NAME=VALUE, the checker reads the text after the values are put in. Any line and column it reports then points into that replaced text, not the file the author wrote. A longer or shorter value, or one containing a line break, shifts everything after it. Messages about the script, and about an uninstall script that gets the same replacement, should name places in the file as written.

Today CScriptPlaces takes a single text. It computes line starts from that text, finds the elements and attribute offsets in the same text, and At turns an offset into a line and column by searching the line starts. Once variables are replaced, the reader's offsets belong to the new text, so line numbers and columns drift after every replacement. I can't just build the places from the written text instead, because the header requires the elements to be the reader's, and replacement can change what the reader sees. So I keep elements found in the new text, take line starts from the written text, and translate offsets between the two inside At.

The translation needs a record of what each replacement did: where it started and how long it was in each text, in text order so ToWritten can binary-search on the new-text start. An offset before the first edit is unchanged. One inside a replacement maps to the start of what it replaced, since nothing in the value exists in the written file. One after it is shifted by the difference in lengths. kNone must stay kNone, and the existing constructor must behave as before when there are no edits. Splitting the constructor into FindLines and FindElements lets both constructors share the code, and FindElements has to skip the byte-order mark on its own. The uninstall-log check then builds its places this way when its item was replaced. Tests should cover an error after a longer value, after a shorter one, after a value containing a newline, one inside a value, and a script with no variables.